The engine keeps an estimate of each auction site's clock from the site's replies, but nothing reports it. Users cannot tell how far a site is ahead of or behind their own computer, or how sure the engine is. `status` should show this for every site whose clock is known.

The engine already tracks a clock per host in `clocks_`, and `Known()`, `SiteMicrosAt` and `Width()` give what I need. The snapshot the windows read carries the bid list, account and due time, but no clock data, so the status command cannot report it. I will add a per-host estimate to `EngineSnapshot`. It holds the offset from this computer's wall clock (site time at the engine's current micros, minus `system_clock` now) and the width, both in microseconds. I will fill it only for clocks that are known, so a site that has not answered yet reports nothing rather than a zero that looks real. The server puts these under a `siteClocks` array in the status reply. The CLI prints one line per host, in seconds, and does not dump raw JSON.

In the service test, the practice site runs on the same machine. After the snipe, `status` should list that host with an offset under 1.5 s. I parse the number after the "site clock\thost: " prefix.